Several test files each carry their own private copy of a helper that runs a shell command and captures its stdout, and the harness tests repeat the popen/fread/pclose loop inline. Keeping these copies in step is error-prone. The tests should share one helper for running a command and reading its output.

In this storage-commands test file, run_output is a file-local function that opens the command with popen, reads it with fgets through a 256-byte buffer, returns an empty string if pclose reports a non-zero status, and otherwise trims trailing newlines and spaces. The ingest end-to-end test has the same function, and the harness tests hand-roll a similar fread loop. The shared process support header is the natural home, so run_output moves there beside a lower-level run_command that returns the raw output and wait status (-1 when popen fails). That way the harness tests can still check the exact status, for example WIFEXITED and WEXITSTATUS.

The shared run_output has to behave exactly like the local one did. It returns empty on any non-zero status and trims the same trailing characters. If popen itself fails, the status stays -1, so the result is empty, just as before. In this file the change is only to drop the local definition and add a using-declaration for tavik::testing::run_output. I still need to check that the header is already included here. The existing loop-device and UUID tests that call run_output should pass unchanged, which is the real check.